The SVG loader refuses a stroke width that is not a finite number, but it still accepts finite widths far larger than any cutter can reach, such as a stroke about 106 m wide. Such files should be refused with an error naming the element, as other hostile inputs already are.

Today the stroke-width check on an element such as `<rect>` only catches values that overflow to a non-finite number, as with `1e400`. A value like `300000` passes and the huge stroke is probably handed to the outline and offset code, where it can make absurd geometry or waste a great deal of work. I want a second check that runs right after the finiteness test. It should refuse a width beyond 100 m and report "the stroke width is beyond the 100 m a cutter can reach" at the element's position.

The limit has to apply to the physical width, after the document's units and viewBox scaling. A raw number means nothing on its own. With the test's shared `head`, `300000` probably comes out to about 106 m. The finiteness check must still run first, so that `1e400` keeps its existing message. The new test case belongs in `HostileFilesAreRefusedNamingTheElement`. It should pin the 106 m stroke to 3:2 (offset 152), the same place the non-finite case reports. Whether exactly 100 m is accepted is not pinned by the test, so I have to settle that boundary myself.